The responsiveness benchmark only tells us how many times the window went unanswered for more than 100 ms and how long the worst wait was. It never says when during the scan those stalls happen. We need each long wait reported with its length and how far into the scan it ended, so a stall can be tied to a phase of the scan, such as the final settling of writes.

Right now the harness polls with a timer while the window is busy. Each time it records the gap since the previous answer in `gaps`, and at the end it prints the count, the longest gap, the 99th percentile and the number of gaps over 100 ms. None of that says where in the scan a long gap falls. I want to check whether the stalls sit at the end, where `settleWrites` used to block on `writer_.wait()`. It now yields to the UI every 15 ms while the writer and the later checks drain. To check that, each long wait needs a timestamp.

Alongside `gaps` I'll keep a second vector of pairs. When a gap is over 100 ms, which is the same threshold the summary uses, I record `scan.elapsed()` and the gap. The first tick, where `last` is still -1, is skipped just as it is for `gaps`. After the summary line, each entry is printed in milliseconds, with the end time in seconds against the total `seconds`. Because `scan.elapsed()` is taken at the tick, the recorded time is when the wait ended, not when it began, and the printed text says so. The number of lines should match the "over 100 ms" count.